The same small ASCII text routines (trimming, upper and lower case, case-insensitive comparison, digit and hex-digit tests) are written out separately in the HTTP client's text helpers, in the socket layer and in the settings-file reader. The copies differ slightly, for example in which characters count as blank when trimming. That makes behaviour hard to reason about and lets fixes reach one copy but not the others. I want one shared set of ASCII helpers used by all of these units, with no private duplicates. Parsing of lengths, list items and addresses must behave as it does today.

The HTTP text helpers define their own LowerCase, UpperCase, StartsNoCase, Trim and HexValue. Trim strips every byte at or below the space character from both ends. The socket code has its own Trim, LowerAscii, UpperAscii and IsDigit. The settings reader has a Trim built on an IsBlank that accepts only space, tab, CR, LF, VT and FF, plus its own EqualNoCase. That is three copies of near-identical code, and the trims really do differ: one strips every byte at or below space, the other only the listed whitespace.

I am moving all of this to a single platform ASCII module under an ascii namespace. The HTTP header keeps only what is specific to HTTP: LastListItem, ParseLength, the request-target and host-and-port helpers. Those now call ascii::Trim and ascii::IsDigit. To keep each caller's behaviour, the shared module needs two trims. ascii::Trim should probably keep the "at or below space" rule that HTTP and the socket code rely on. The settings reader moves to ascii::TrimSpaces, which should match its old blank set. I still need to check that the shared definitions actually match these semantics. IsDigit must stay a plain '0'..'9' test, not a locale-dependent one. I am not adding a compatibility layer that re-exports the old names, because keeping aliases would bring the duplication back.

Every caller of the removed HTTP names has to move to the ascii equivalents. The client's header parsing, for example, now upper-cases the "<HTML>" probe with ascii::Upper. Any remaining uses of StartsNoCase, LowerCase or HexValue in other HTTP units, and of LowerAscii and UpperAscii in the socket units, also need updating. The header no longer needs <cstring>. Tests should pin down the following:
- ParseLength: surrounding whitespace and control bytes are accepted; signs, inner spaces and empty input give -1; overflow at the int64 limit gives -1.
- LastListItem: trimming after the last comma.
- The settings reader: trimming of section and key names.
- The socket layer: dotted-quad and port parsing keep working.